The header and source for the blend-mode composite also carry the whole colour group: lightness, the colour overlay and chromatic aberration. Because of that, the composite depends on the lightness and chromatic code it never uses. I want this module to hold only the composite of the processed picture with the input layer, and the colour group to live on its own. The rendered output must stay exactly the same.

Right now this header declares ColorRefcon, ColorEffect8/16 and RenderOtherEffect next to OpacityRefcon, OpacityWithMode8/16, RenderEffect and RenderEffectThenLens. The source includes lightness.h and chromatic.h only for RenderOtherEffect. That function chains three steps in order: RenderLightnessEffect, then the colour overlay, then RenderChromaticAberrationEffect. The overlay steps aside through HandOn when colorVisible is false or colorOpacity is not above zero. I will take the colour pieces out of this unit whole rather than leave thin forwarding wrappers behind, so that the composite's dependencies shrink to what it uses. The source's includes change with that: it now pulls in core/mask_rows.h and lens_composite.h in place of core/lens_mask.h, which probably serves the lens pass in RenderEffectThenLens. That still needs a check when it builds.

Every caller of RenderOtherEffect, and any code that uses ColorRefcon, has to include the colour group's new home instead of this header. The stage dispatch probably needs a look. A test should pin down that the overlay is unchanged. Per channel, alpha included, it computes (K − in)·opacity + in in single precision and truncates the result, with K widened for 16-bit pictures. The bypass must also stay the same, and so must the lightness, colour, chromatic order.